In Browse mode, the Up and Down arrow keys do not choose a file. On a file row, Down acts like a wheel step: it only scrolls the list beneath the selected row, so Return still loads whatever was selected before. Up and Down should move the highlight to the previous or next file, so that Return loads the file the user picked. The list should scroll only when the highlight would leave the rows shown.

Right now ABrowseModeController::HandleKey returns false for Tab, Up and Down, so all three go to the firmware's cursor and wheel handling. For the arrows, that scrolls the list under the selected row and never changes which file is selected. The existing test even states that behaviour: a group that fits cannot scroll down. I will take the arrows myself when there is a view, the selection is not the storage location, and the screen's selected row is above 0. In that case a new MoveHighlight steps the row by ±1. If the new row is still between 1 and FreeRows() it selects that row through SelectPagePropertyAtIndex(row - free). Otherwise it scrolls the screen. An empty row past the end of the list must never become selected. Tab, and the arrows on the storage location or the category row, should still go to the firmware as before.

The browse test should press Down twice from Hat01 and expect Hat03 at index 3 - free, with the first visible row still 0. Up should give Hat02, and two more Ups should leave Hat01 in place, since the first file row does not move up onto the category row.